The window-message tests are longer and more repetitive than they need to be. Many tests create and show a window only to check one small fact. Backend events are built field by field over several lines. The recording procedure stores a window handle that nothing reads, and the window-creation helper takes a style that no caller passes. The wanted result is a shorter suite that checks the same behaviours with less setup: queue ordering, input translation, mouse coordinates, close requests, SendMessage, and creation failures. Nothing should lose coverage, so the suite stays cheap to read and extend as the emulation grows.

Today each fact about message handling has its own test, and most tests start by creating and often showing a window. The posted-before-input ordering test, the TranslateMessage test, the mouse-coordinate test and the close-request test all build almost the same world: one visible window with a few backend events scheduled. Each event is built as a named local `platform::BackendEvent` with `kind`, `virtualKey`, `x` and `y` assigned one per line. The `Seen` record keeps an `HWND` that no assertion looks at, and `Create` takes a `style` argument that every caller leaves at `WS_POPUP`. None of this is wrong. It is noise, and it makes the file look as if it tests more distinct setups than it really does.

My plan is to fold the ordering, translation, mouse and close tests into one scenario that drains the queue in a known sequence. I post `WM_USER + 1` and `WM_USER + 2`, call `PostQuitMessage`, schedule a 'Q' key down and a left-button press at time 0, and schedule a close at time 5. The expected order is the two posted messages, then `WM_KEYDOWN` followed by the `WM_CHAR` that TranslateMessage queues, then `WM_LBUTTONDOWN` with `MK_LBUTTON` and client coordinates 100,50, then `WM_QUIT`. After that I spin on PeekMessageA until the close arrives as `WM_CLOSE` for the window, stamped with time 5. That spin depends on an empty peek moving the clock forward, which the empty-peek test already covers. One scenario checks the relative order of all these sources, and that is a stronger claim than separate tests that each see only one source.

I fold SendMessage into the filters test for a similar reason. I call SendMessageA after two messages are already posted and check that the procedure saw only `WM_USER + 3` with wParam 9. The filtered peeks that follow still find the posted messages. Together these show that sending runs the procedure at once and leaves the queue alone. The class-registration failures join the refused-create test, because none of them needs a live window.

For events I add a `Kind` alias and brace-initialise: `{Kind::Activate}` and `{Kind::ButtonDown, VK_LBUTTON, 100, 50}`. This only works if `BackendEvent` is an aggregate whose first members are kind, virtual key, x and y in that order, with defaults for the rest. I need to check the header for that before relying on it. If the order differs, the positional form would quietly fill the wrong fields. I also drop the handle from `Seen`, drop the style parameter from `Create`, and rewrite `Messages` with `std::transform`, which needs `<algorithm>`.

The edge cases sit in the merged scenario. The mouse press must come out after the translated character and before `WM_QUIT`. That pins the rule that quit waits until all other input is delivered, not just posted messages. The close is scheduled at 5 so it cannot show up during the first drain, and its timestamp proves the event time carries through to `msg.time`. The key test still uses ScheduleKey, so only its focus events change.

Other test files get the same treatment. The file tests move to std::filesystem, the screen tests move to a fixture, and the bitmap helpers move into a shared header. The message file needs nothing from them. Afterwards every behaviour checked before should still be asserted somewhere, and I will check for that in particular for the `WM_CHAR` check, the coordinate checks and the `WM_CLOSE` window handle.